Several COM decision modules each define their own small helpers for reading the hand. Examples are an "is any open meld declared" test, a per-kind counts array alias, and direct reads of g_hand_counts and g_visible_counts. The copies drift in name and form from file to file, so it is hard to be sure two rules ask the same question. The claim-decision code should use the same shared hand vocabulary as the other rule files. Every claim decision must stay exactly as it is today. This makes the rules easier to read, and later fixes only have to be made in one place.

The claim code reads g_hand_counts directly in trial_calls, where an honour is punged only from a pair, and in leftover_pung, which looks for a lone honour among kEast through kRed. It also declares its own std::array<int, kTileCodes> in in_suit_blocks and under the local Counts alias. It has a private open_meld_declared, which scans g_melds[seat] for any is_open_meld code. That helper feeds the honour-triplet kong rule in from_leftovers. The other rule files are moving to shared terms from com/hand_terms.h: held(tile), KindCounts, is_closed_hand, tally_melds and similar. This file should speak the same language instead of keeping private copies.

I'll include com/hand_terms.h and replace g_hand_counts[x] with held(x) where it is read. Both Counts and the array in in_suit_blocks become KindCounts. The bulk std::copy from g_hand_counts into w stays, because it is a raw copy and not a single-kind read. I considered keeping open_meld_declared as a thin wrapper, but that would leave the duplication the change is meant to remove. The ready-eval file already writes its open test as !is_closed_hand(seat). I'll delete the local function and use the same expression in from_leftovers.

The semantic risk is that !is_closed_hand(seat) must mean exactly "some meld slot holds an open meld". If is_closed_hand treats a concealed kong differently, the kong rule could change. A hand whose only meld is a concealed kong is the case to check. I should also confirm that held(t) returns g_hand_counts[t] for every kind, honours included, with nothing filtered out. That comment in from_leftovers already notes the left[discard] == 3 honour branch is unreachable today, because the best decomposition takes held honour triplets as pungs. So the kong path barely exercises this, but it must still be equivalent.

Tests should pin the claim choices themselves, not just whether a claim is made. One test offers an honour discard from a held pair and from a held triplet, to confirm the pung trial call follows held(discard) == 2. One confirms subcode 12 fires with min_shanten above one and a single held honour. One drives from_leftovers with a fully closed hand, one with an open meld and one with only a concealed kong. Claim outcomes before and after the change should be identical across a fixed set of dealt positions.